When browsing an encrypted archive in the content browser, adding files to it or deleting entries from it ignores the password the user supplied. The edit then runs without credentials and can fail or produce an inconsistent archive. Edits should carry the archive's password. Before editing, the browser should also be able to check whether that password actually decrypts the archive's encrypted content.

Today the browser services interface, `ArchiveBrowserServices`, takes a password for previews, entry extraction and whole-archive extraction. `addFiles` and `deleteEntries` take only their files or entries, the archive URL and a cancellation token. The concrete services forward straight to the preview service with no password, and the fake records `std::nullopt` for both. So a password-protected archive is modified blind. Separately, `firstOpeningPassword` only tells me which candidate opens the listing. It doesn't tell me whether a known password decrypts entry data, and that can differ when only the contents are encrypted. I'll thread a `std::optional<QString>` password through both edit calls, just before the token, matching the existing methods. I'll also expose `ArchivePasswordProbe::testFirstEncryptedEntry` as a virtual on the interface, so the view model can be tested through the fake instead of calling the probe directly. That means moving the probe include into this header.

Everything else has to follow. That covers the concrete services and their header, the preview service signatures, and the fake. The fake needs a "test" call answered with "decrypts", "wrong", or nothing for unproven. Tests should pin that add and delete calls record the browser's current password. They should also check that each of the three test outcomes maps correctly.